When several threads use one client's blocking calls at once, each call is driven on the calling thread's own context, yet every request goes through the one shared connection pool. Its connections, socket registrations and timers then hop between threads, and all those threads share a single multi handle. A thread making many calls in a row should keep reusing its own kept-alive connection, with nothing crossing to another thread. TLS sessions and resolved names should still be shared between threads, and the shared pool must keep working for everyone else once those threads are gone.

Right now ConnectionPool::send calls core_->bind(ex) with whatever executor the coroutine runs on, and every transfer goes to that single PoolCore. A blocking call runs on the calling thread's own context, so two threads using the same client both feed one multi handle and its strand. Sockets, timers and the pool itself end up tied to whichever context bound it. The socket bookkeeping adds to the churn. On CURL_POLL_REMOVE, on_socket closes the dup'd descriptor and erases the SocketWatch. A kept-alive connection therefore loses its reactor registration at the end of every transfer and has to build a new one on the next.

I want each thread to have its own pool. A small object, created on the thread with that thread's executor, records through a thread-local scope which pools belong to it. In send I compare the coroutine executor's execution context with the one the object holds, not the executor itself, so strands over the thread's context also match. If they match, the request goes to a private PoolCore built from the shared one's config. The map is keyed by the shared core's address and also keeps a weak_ptr to it, so a new pool that reuses an old address cannot pick up a stale entry. Expired entries are pruned once the map grows past a threshold that doubles, which is where the connections of dead clients get closed. If the private pool fails to build, the request fails with a Send error. Outside a scope, or on another context, the old path with bind(ex) still applies. Forcing every thread through one multi handle with cross-thread posting is the alternative. It would keep the contention and would still tie the shared pool to a thread's context.

Per-thread pools must not lose what is worth sharing. A CurlShare holds SSL sessions and DNS, with one mutex per curl_lock_data. The thread pools reuse the shared pool's CurlShare, and configure_easy attaches it to every easy handle. It is declared before the handles so it is destroyed after them.

For the connection to survive between requests, the watch must outlive the transfer. On REMOVE I now only set want to 0 and cancel any pending waits. An epoch counter makes the cancelled completions ignore themselves. The registration then goes away when libcurl actually closes the socket. I take over opening and closing through CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION, and both call forget_socket. Forgetting on open also covers a new socket that gets a just-closed number. arm refuses a watch that is already removed.

A kept registration brings one edge case. The reactor is probably edge-triggered, so readiness that arrived while nobody waited, such as a response already buffered or a socket already writable, raises no new event. When on_socket adds interest on a kept watch, I post a check_ready to the strand, guarded by the epoch. It does a zero-timeout poll for the newly wanted bits and feeds on_ready directly. POLLERR and POLLHUP count as ready so errors surface. It skips the OUT side if the IN handling removed the watch.

The test should run several threads, each with its own io_context and scope, sending many requests through one shared pool. Every request must succeed, and the server must see exactly one connection per thread. The shared pool must report no active transfers afterwards and must still serve a request from a separate runtime, which shows it was never bound to a thread's context.